The "offering total by kind (entry order)" search screen is needed, and it must be able to preview its results in two different list layouts. It also needs its own sort choices (date, offering, name, amount). Today the shared cash-search dialog ties its search-lines helper to one report type and gives no way to change the sort options.

In TCashSearch, fillSearchLines takes a TPrintSearchCash&, and searchList always hands back that one report type. The new by-kind screen previews through TPrintSearchCash2 and TPrintSearchCash3, and it should fill the same "검색기간"/"검색어" header lines on them. I am widening the parameter to the base SearchListLayout&. That works because the helper probably calls only setPeriodLine and similar setters that live on the base. I am not duplicating the helper in the subclass, so every derived search screen keeps the same header text.

The subclass also needs its own "정렬방식" items. The RadioGroup widget is probably fixed at construction, so I add a protected setOrderItems. It builds a replacement RadioGroup with the same title, parent and object name, selects index 0, swaps it into the parent layout and deletes the old one. The edge case is RadioGroup1 being used after the swap. Any connections made to the old group are lost, so I still need to check whether the base connects to it. A test should check that the replacement's items match the list, that index 0 is chosen, and that the widget sits where the old one was.